When a large monitored folder changes, the automatic refresh reads the whole folder on the window's thread, and the window freezes until the reading is done. The window should stay responsive while the folder is re-read, and the listing should update once the reading is complete.

Right now CFolderMonitor::React calls doc_.RefreshFolder() directly in normal mode. Most of that call's cost for a big folder is enumerating the directory and taking per-file facts through statx, and all of it runs on the GUI thread. I plan to give the monitor a std::thread that produces a snapshot of the folder and posts it back to the timer with a queued invokeMethod. A new Apply then hands the snapshot to RefreshFolder. This keeps all listing state on the main thread and moves only the pure filesystem reading off it. Moving the whole of ListFolder onto the worker would drag the doc's state across threads, which is the option I want to avoid.

The header needs <thread>, a forward declaration of FolderSnapshot, and some members: scan_, scanning_, and scanStart_, which times the reaction so it still feeds longestWaitMs_. OnTick has to skip its work while scanning_ is set. Apply has to handle several edge cases. The folder may have changed in the meantime, in which case the snapshot is dropped. The doc may be busy, or the mode may no longer be normal; if the mode is still normal, the tick is restarted so the changes get looked at again later. The destructor joins the thread.

A test should pin down two things. First, a refresh given an older snapshot lists exactly what the doc's own listing held before the later file came. Second, a plain refresh afterwards picks up the file that arrived later. Non-regular files such as a fifo should stay excluded in both cases.